Several graph-window test fixtures each carry their own copy of the same file-dialog answerer, and two tests each install their own printer answerer to print to a temporary PDF and count its pages. The copies have drifted: one test counts pages with a regular expression, the other by counting literal "/Type /Page" variants. The goal is one shared way for tests to answer file dialogs with a given path and to print to a PDF, so every test checks the document name and page count the same way.

Today the meter-graph fixture's SetUp installs a dialog answerer through platform::ui::setDialogAnswererForTesting. That answerer records each DialogRequest in requests, accepts when answerPath is non-empty, and returns answerPath as the chosen path. The graph-window fixture has the same block. The View Graph fixture has it too, only without recording requests. For printing, each test builds a uniquely named PDF path in testing_env::tempDir(), captures printer.docName() in a printer answerer, clicks the print button, reopens the file and counts pages. Here it matches /Type\s*/Page not followed by "s". The other test counts "/Type /Page" followed by a newline, carriage return or space. These are two different rules for the same fact.

I'll put both behaviours in a shared test-support header included alongside TestEnvironment.h, in the testing_env namespace. One helper answers dialogs from answerPath and can optionally record requests, so the View Graph fixture can leave that out. The other runs a callable that triggers printing and gives back the document name and page count. I'm keeping the fixtures' answerPath and requests members and passing them in, rather than moving that state into the helper, because the existing assertions read them. The answerer has to read answerPath when a dialog opens, not when it's installed, because tests set the path after SetUp. So the helper probably needs a reference or pointer to it.

The page count should use one rule that is robust to whitespace, like the regular-expression form, and still not count /Pages. Both print tests should keep asserting "Kestrum Graph" and exactly one page. A failure to open the PDF must still fail the test, not quietly report zero pages.